When the editor runs without a window manager that grabs them, Alt+Tab and Super+Tab reach the demo window and act like a plain Tab, so the panel pops up while the user is only trying to switch windows. Tab with Alt or Super held belongs to the desktop. The window should ignore it and show no panel. Plain Tab should still toggle the panel.

Today onKey drops the modifier argument and maps every press through layoutKeyCode, so Tab arrives as Tab whatever is held. Where a window manager takes Alt+Tab and Super+Tab the window never sees them. Under a bare X server, which is probably what the end-to-end tests run on, they reach the window and toggle the panel. The press code is stored in heldKeys by scancode. Repeats and the release then look up that stored code instead of mapping again, at least when an entry exists. So the decision has to be made once, at press time.

I'll add a small reportedKeyCode(key, mods) that returns -1 for Tab with Alt or Super. For every other key it defers to layoutKeyCode. The press path uses it, and onKey takes mods. I'll check that -1 already means "not reported" downstream, with the repeats and release going unreported too. Filtering in the editor's Tab handler would cover only that one binding and would still leak through the key events, so the window layer is the right place. Ctrl+Tab and Shift+Tab stay as they are. The e2e test sends "alt+Tab" and "super+Tab", checks the window stays all white, then sends plain Tab and expects the panel.